The history-check summary can only be had as ready-made lines. That means the condition label (such as "和值 98-126" or "胆码 3 12 25 中1-2") and the two halves of the first line cannot be reused. The halves are the draws part ("判断…期开奖号码，全部条件都通过的有…期，占…%") and the tickets part ("全部投注号码中通过的占…%；两者之比…"). Any other place that wants to show these pieces on their own would have to copy the wording, and the copies would drift. Make each piece available separately. The lines produced today must stay word for word the same.

Today `ConditionLabel` sits in the anonymous namespace at the top of the file, so only this file can call it. `HistoryCheckLines` builds its first line in one block. It prefixes "历史验证：", fills in `drawsJudged`, `drawsPassing` and the two `ShareText` values, then appends either "两者之比" plus `RatioText`, or the sentence explaining that no ticket passed. The draws wording and the tickets wording exist only inside that expression, so nothing else can get either half on its own.

The need is probably a second display of the same results that wants the parts separately, for example one label per half or the condition names as row headers. I want the wording to have one home. A caller could split the finished line instead, but that is fragile because the tickets half contains its own "；". Copying the strings would let the two displays diverge the first time someone edits a phrase. So I am moving `ConditionLabel` out of the anonymous namespace and declaring it in the header. I am also pulling the two halves into `HistoryDrawsText` and `HistoryTicketsText`, which both take the `HistoryFigures` for all conditions. `HistoryCheckLines` then just joins them: "历史验证：" + draws + "；" + tickets.

Output must not change, so I am checking the concatenation against the old template. Before, the full string was "历史验证：判断%1期…占%3；全部投注号码中通过的占%4；" followed by the ratio clause. Now the draws text ends at "占%3", the caller adds "；", and the tickets text begins "全部投注号码中通过的占%1；" and then the same ratio clause. The characters come out identical. The `ConditionLabel` body moves unchanged, and the per-condition loop keeps calling it the same way.

Argument substitution needs a little care. `ShareText` returns text ending in '%', and chaining `.arg` after inserting such text can cause trouble. The old code avoided that by passing both shares in one multi-argument call. In the new draws function the share is the last `.arg` in the chain, and the tickets function has a single `.arg`. The ratio clause is concatenated, not substituted. So no inserted percent sign is ever rescanned. `RatioText` stays in the anonymous namespace, and it is defined above both new functions, so they can use it. `ConditionLabel` still dereferences `c.bounds(condition)` without a check. That is unchanged behaviour, but now that outside callers can reach it, it is worth a look whether every `FilterCondition` they pass has bounds.

The header needs the three new declarations, with comments that give example output, including the chooser form "选择球号（12个）中5-7". Its existing comment for `HistoryCheckLines` still describes the joined line accurately. Any new caller elsewhere belongs to its own change.

Tests should pin `HistoryCheckLines` output to exact strings for two cases: one where `ratio()` has a value and one where it is empty, so the fallback sentence appears. They should check that draws text + "；" + tickets text, with the prefix, equals that first line. `ConditionLabel` needs three cases: a plain range condition, the chooser with a count of selected balls, and the banker list joined with spaces. A share small enough to show extra decimals would also confirm that the percent sign survives substitution.